Package parts in an unpacked .docx folder are read through plain paths. A part that is really a link gets followed, so a crafted package could get files outside its folder read. Parts should be read only as regular files inside the package folder. A part that is a link should count as missing.

Today findDocumentParts reads the package relationships by joining packageFolder with "_rels/.rels". It then reads the document relationships by joining the folder with parts.relationships. Both reads go through readPartFile, which calls readTextFile on a whole path and follows any link at any component. The fix is to read through readFileInFolder. It follows no link and returns empty text for a missing part, a part reached through a link, or a part that is not a regular file. The text then goes through partTextAsUtf8 as before. I am adding a readPart(folder, part) helper instead of checking each path first, because a separate check and read could disagree.

The callers that load story parts, core properties and the main parts need the same treatment. That includes the isRegularFile checks, which become isRegularFileInFolder. readPartFile probably still needs a look for any remaining users. Tests should show that a linked "_rels/.rels" or linked document relationships yields empty parts. A regular part should still convert to UTF-8 as before.